The output redraws the whole picture on every tick of the global timer, even when nothing in it has changed since the last tick. This wastes GPU time on a steady timer for no visible result. Idle ticks should compose nothing new. Render plug-ins must still be called on every tick, with the current time and the last composed picture. Taking a screenshot must still produce a freshly composed image. After that, idle ticks should go back to composing nothing.

Today each call to MainWindow::onGlobalTimer with a new time makes the output viewport compose the picture again, whether or not anything has changed. I want composition to happen only when something marks the picture as needing it. The first tick after the outputs open still has to show what the start-up left pending. A screenshot request has to force one composition so that the saved file holds a current frame. Plug-in render calls are a separate concern. They depend on time, not on picture changes, so they must keep running on every tick, fed with the last composite.

To pin this down in a test I need to count compositions and to see the render calls. I plan a compositions() counter on GraphicsViewport. The test will stop the app's global timer and drive onGlobalTimer by hand with fixed times, so that real timer ticks cannot interfere. The test plug-in already logs messages starting with "plugin ". The existing handler in recordMessage files some of them into pluginCalls. I'll add an else branch that collects the remaining "plugin " messages into a new renderTimes list, taking the fourth space-separated field as the time. How the test plug-in formats its render message, and whether that field is really the time, still needs a look.

The test ticks once at 1000 and records the count. It then clears renderTimes and ticks at 1020, 1040 and 1060. It expects the count to be unchanged and renderTimes to read exactly those three times, which shows that plug-ins still run on idle ticks. Next it requests a screenshot into a temporary directory and ticks at 1080. That should add exactly one composition and create the file. A further tick at 1100 must add none, so the screenshot's forced redraw does not stay set. I still need to check that stopGlobalTimer and requestScreenshot exist in the form the test uses.